The graph window's status panel shows every read-out (cursor value and marker differences, for the left axis, the bottom axis and the right axis) with one fixed number format. It does not matter how far the user has zoomed in. On a tightly zoomed axis the shown digits are too coarse, and on a wide one they may be more than is useful. On a date/time X axis the cursor X and Delta X come out as bare numbers. Each read-out should be as precise as its axis span calls for. On a date/time axis, X should read as a date and time and Delta X as a duration. The graph should also get richer navigation, with a history of views to step back and forth through.

Today Panelsetzen builds all six status texts the same way. Each one is the title, "=", the value through Zahlen::GleitzahlText, a space, and the unit symbol. GleitzahlText knows nothing about the axis, so the precision stays the same whether the left axis spans a huge range or a tiny one. It also knows nothing about DatumZeitAchse, so a time axis shows a raw double for X. That is the whole cause: the formatting takes no context.

I want the formatting to live in its own small unit, graph/Ablesung, rather than inline in the window. The test can then compute the expected strings with the same functions and stay independent of widget details. It will offer Zahl(value, span) for plain numbers, and Wert(value, span, dateTime, format) for the X value. Wert uses FApp.AppConst.ZeitDatumsformat when the axis is a date/time one. Differenz(value, span, dateTime) does the same for Delta X and renders a duration on a time axis. Zeile assembles title, value and unit, probably leaving out the separating space when the unit is empty. The test's expectation for "Strom=" has no trailing space, so Zeile has to handle that. I could have passed the span into GleitzahlText instead. But that function is probably used elsewhere, and the date/time and duration cases don't belong in a general number helper.

Each span comes from the chart's live ranges: yAxis for the left axis, xAxis for the bottom, yAxis2 for the right. So it follows the current zoom. Deltas use the same span as their axis, which is good enough for choosing digits. On a date/time axis the Delta X unit is dropped, because a duration already carries its own form and "s" after it would be wrong or doubled. The ordinary X value still gets its unit. Whether that reads well after a date string needs a look in Ablesung.

Navigation belongs to the same effort. The header gains FVerlauf (a TZoomVerlauf), AnsichtMerken, NavigationEreignis and two signals for the main window. In this file that means three hooks. The first is AnsichtMerken before a right-button pan begins. The second is AnsichtMerken before a rubber-band zoom is applied, next to the existing ZoomMerken, which I leave alone for now because its role may differ. The third sends every event through NavigationEreignis first at the top of eventFilter, which consumes wheel, key, axis-drag and legend events when it handles them. Only after that does the existing Leave handling that removes the crosshair run. The navigation file itself, the main window's back/forward actions, recent files and drop handling are separate pieces.

Edge cases: a span of zero or near zero must not drive the digit count to infinity. Ablesung has to clamp that, and the same goes for a negative or NaN difference. A rubber band below the 4-pixel threshold must not record a view, and it doesn't, because the AnsichtMerken call sits inside that check. A pan that never moves will still record a view. That is harmless but might deserve de-duplication in TZoomVerlauf.

The existing marker test should pin the new format. With spans of 20, 100 and 1 on the left, bottom and right axes, each panel text should equal title + Ablesung::Zahl(value, span) + unit, with no trailing space for the unitless right axis. Ablesung itself deserves direct tests for precision against span, date/time output and duration output.